When two instances of the program print the same report at the same moment, each one reads the other's plot pictures. This is because the pictures go into a shared folder beside the definition, or into the user's Dependencies folder. They also stay on disk afterwards. Each report should use pictures only it writes and should leave no files behind.

Today Generate asks ReportPictureFolder::forDefinition for a folder. It gets the definition's own folder when that folder is writable, and otherwise a "Dependencies" folder under the app's local data location. The picture names, such as Fx1.bmp, come from the descriptor, so every report of the same definition writes to the same paths. A second instance running between the first one's two pictures overwrites them. Nothing ever deletes them. Adding a per-process suffix to the names would still leave files behind. A QTemporaryDir owned by the report solves both problems: it is unique, and it is removed when it goes out of scope. Holding it in a std::optional local inside the try means it goes away on every exit, including throws.

There are two edge cases. The temporary folder may not exist, or the directory may not be created. In either case I throw ComError::Failure rather than writing into the current folder. When the descriptor has no pictures, I create no folder and the path stays empty. The header changes from a namespace to a non-copyable class. Tests should check that two folders are distinct and live under the temp folder. They should also check that nothing is left afterwards, and that a TMPDIR naming a missing folder gives an invalid folder with an empty path.